Domain-to-ASCII conversion applies the bidi rule to each label on its own. When a domain contains a right-to-left label, its other labels are never checked. Such domains should be rejected when a left-to-right label starts with something other than a letter, or ends with something other than a letter or digit. Without that, names the standard refuses are accepted.

Today domain_to_ascii walks split_labels and appends each processed label straight into result. Plain ASCII labels are only lower-cased. ACE or non-ASCII labels go through a_label_checked or label_to_ascii, which rely on libidn2, and libidn2 judges the bidi rule one label at a time. Nothing ties labels together, so "0a" next to a Hebrew label passes. I'll collect the processed labels into a vector first, run a whole-domain check, and only then join them. Detecting right-to-left labels is awkward because libidn2 doesn't expose bidi classes. My plan is to decode the Punycode, put a leading "a" in front of the characters with hyphens dropped, and see whether libidn2 answers IDN2_BIDI. Only ASCII first and last characters are judged, since other classes are unknown.

The tests should pin down several cases. "a1" beside a Hebrew label passes. A bare "xn--4dbc.example" passes. "0a" and "a-" are rejected when a right-to-left label is present. "0a" next to a Latin ñ label is still accepted, because with no right-to-left label the rule doesn't apply.